The private print server that the tests start writes a cupsd.conf with only a "default" policy, which takes jobs from anyone. The fax printer code now adds its queue with the "authenticated" operation policy and asks an existing queue which policy it has. It also has to cope with a print server that lacks that policy. To test both cases against a real server, the test server needs the "authenticated" policy by default, as the system's standard configuration has it. A test must also be able to start a server without that policy.

Today the test helper PrivateCupsd writes a cupsd.conf with one policy block, `<Policy default>`. That block holds the optional admin limit (present only when `systemGroup` is set) followed by an open `<Limit All>`. The fax printer code now passes `printer-op-policy=authenticated` to lpadmin when adding its queue. Against this server that request probably fails, since no such policy exists. The failing path is also the only one a test can exercise here. The no-policy path, which tells the administrator to copy the `<Policy authenticated>` section and restart the server, needs a server that lacks the policy on purpose. The normal path needs a server that has it.

So I'm adding a second `Options` field, `withoutAuthenticatedPolicy`, defaulting to false. By default the generated config gets a `<Policy authenticated>` block modelled on the system's standard configuration. One limit covers Create-Job, Print-Job, Print-URI and Validate-Job with `AuthType Default`, so a job is taken only from a user who proves their name. A local client does that through peer credentials on the socket. A second limit covers the job-changing and subscription operations (Send-Document, Cancel-Job, Hold-Job, CUPS-Move-Job and the rest) and requires `@OWNER @SYSTEM`. I reuse the same `adminLimit` string, so the systemGroup behaviour for adding and deleting printers is identical under both policies, and I end with the open `<Limit All>`. Making the policy the default matches what real systems ship. The opt-out keeps the missing-policy case testable. I'm not adding a switch to remove the default policy, because lpadmin and every queue need it.

On edge cases: with an empty `systemGroup`, `adminLimit` is empty, so the authenticated policy has only the job limits plus `<Limit All>`. That is fine. `@SYSTEM` in the owner limit then falls back to whatever SystemGroup cupsd uses by default. I should check that this doesn't stop cupsd from starting in the private root. The `<Location>` blocks stay as they are.

The tests against this server should pin down three things. A queue added here ends up with `printer-op-policy` set to authenticated. An existing queue on the default policy is switched over when the user may change printers. With `withoutAuthenticatedPolicy` set, adding fails and the user gets the message about the missing policy and restarting the server.